The window and the command-line tool each save the report and search for unlisted files in their own way, so the two front ends can drift apart. Saving the report file and building the "saved where" message should behave the same in both.

Right now VerifyWindow::onSaveClicked does the saving itself. It builds the path with withTrailingSlash plus kReportFileName, calls writeRtfFile, and then fills the ResultSave template with "\r\n" and the directory. The command-line tool probably does much the same on its side, with its own line break. The unlisted search is split the same way: the CLI chooses between findUnlistedFiles and findUnlistedFilesOfList and reports PassCancelled itself, and the window has a separate showUnlisted path. Each copy can drift from the other.

I'll declare saveReport next to writeRtfFile in the RTF report header. It takes the folder, the runs, the line break and the folder text to show, and returns the formatted message, or nullopt when the write fails. The line break and the shown folder stay parameters because each front end shows them differently.

The caller keeps its own error handling. The window still throws with the path it rebuilds itself, since an optional string can't carry the reason for the failure. The implementation needs the language includes that the CLI no longer uses, and the directory include.

Tests should check that the file lands at folder/kReportFileName whether or not folder ends in a slash. They should also check that the message contains the given line break and shown folder, and that an unwritable folder gives nullopt and leaves the existing file unchanged.